Dialogs that read model tables each get at them in their own way. The member-creation advanced options dialog builds and connects private plan and section objects every time it lists standard floors or shows section details. Other dialogs repeat the same "current document, its model database, then the table" steps with small differences, and one does not check for a missing database. I want one shared way for command dialogs to reach a model table, so that every dialog behaves the same when no model is open and the code is not copied again.

In this dialog, `ApplyTargetMode` calls a local `ConnectPlan` helper. It takes `CDBDoc::m_pDBDoc`, gets the model database, and calls `ConnectToDB` on a stack `CClassPlan`, returning null if any step fails. `ShowSectInfo` repeats the same steps inline for a stack `CClassSect`. The comment on `ConnectPlan` describes standard floors rather than what the function does, which is another reason to drop it. Elsewhere, `CModelCtrlDlg` and `CModelPropThikDlg` each have a `GetClassPtr`, the eigenvalue dialog has its own `ModelDB`/`Table` pair, and `CCmdRecordGrid::FetchTable` goes through `GetMDBCtrl()->GetDB(DB_ID_MODEL)`. The nonlinear link item dialog calls `doc->GetModelDB()->Table<>` and never checks the database for null. The fiber material dialog connects a stack `CClassFimp` three times.

I will add one header, common/CmdModel.h, with a `CmdModelTable<T>()` template and an overload that takes a document for dialogs that keep their own `m_pDoc`. It returns the table the model database already holds, or null. I prefer the database-owned table over connecting a fresh object each time: it matches what the grid and the other dialogs already use, and it removes the copy-then-connect step. I need to confirm that `GetCurPlan` and `GetKeyList` on the shared plan table return the same values a freshly connected `CClassPlan` did. They probably do, since both read the same database. When I delete `ConnectPlan`, I have to remove all of it, including its closing brace, or the anonymous namespace will end early.

The null path must keep its behaviour. With no document or no model, `ApplyTargetMode` should leave the key list empty, and `ShowSectInfo` should clear the fields and the picture. A test should cover both of those. It should also check that target mode 2 lists every plan key, that other modes list only the current plan, and that a valid section key fills in the section details.